Several server behaviours that hosts rely on have no coverage in the bus service tests. Tagged values with extra members, and a dictionary inside an array, should get the same type-mismatch error reply (E13) as an unknown tag, and the server should keep running. The server should start by activation even from an install folder whose name contains blanks, quotes, $ and a backslash. A message shown during a call should reach only the calling host, once as a plain message and once as MessageShownForCall, naming the method and the call's number. Without tests, a regression in any of these would go unnoticed.

The malformed-call test already sends a set of broken calls through the probe and looks up each case's reply line. Among the tagged-value cases it only checks that unknown_tag comes back with KestBomEx.RuntimeError.E13. I want tag_extra_members and dictionary_in_array held to the same rule, so I am turning that one check into a loop over the three names. The failure message should print the case name ahead of the full output, so a failure says which case broke. The probe script probably needs these two cases added if it does not send them yet.

Activation is the riskier part. The activation file has to name the server's own path, and blanks, double quotes, $ and backslashes all have meaning in such an Exec line. I could read the generated file and compare the quoting by eye, but that only tests my idea of the quoting rules, not what the bus daemon does with them. It is better to copy the server binary into a folder named with all of those characters, run --register from that copy, and let a holding host trigger activation. Then I read /proc/<pid>/exe of the service owner and compare it with the copied path. That shows the daemon started that exact file, not some other installed server, and it also catches a path that is cut off at a blank.

For messages, hosts need to match what they are told to the call that produced it. The probe gets a "messages" mode. A first host makes two ExportPlain calls against a workbook that does not exist, while a second host just listens. The error text "Failed to obtain COM object to Workbook from Excel" with the title "KestBomEx" should arrive four times, in this order: MessageShown, then MessageShownForCall with "ExportPlain" and "1", then the same pair with "2". The second host should get an empty list. I compare the probe's whole output as one exact string, because the order, the call numbering and the second host's silence all matter, and a looser check for substrings would miss a leak to the other host or a wrong order.

These tests lean on helpers that need a look: PrivateBus::file, servicePid and environment, a HoldingHost that can report whether it was called and then leave, and kProbe. The PrivateBus destructor is also changing to wait for every program on the bus and to report sanitizer logs. That should make the copied server's exit part of each test's cleanup, but it is worth confirming the copy is found by its environment rather than by its path.